The native remote link checks are split into many small test cases, and so are the value-text checks, so the suite reads as a long list of fragments. I want related checks grouped: refusing to send the password readable and giving up on a server that never greets should sit in one test about hostile servers. Every current expectation must stay, and no product behaviour should change.

Today NativeRemoteLink has two separate tests. The first sets up a portal that offers no TLS and asks for the clear-text password. It checks what the native driver sends, then uses the ODBC driver as a control case that must still leak the secret. The second starts a HostilePortal in Silent mode, records steady_clock time and calls connectFailure against its port. Both check how a connect goes against a server that misbehaves, so I fold the silent-server body into the end of the first test. Its intro comment becomes an inline note that the connect time-out ends the wait, and the test name grows to say it also never waits forever.

Both portals now live in one scope. The names portal and silent differ, but I still need to confirm that the first test does not already declare started or failure. The ODBC control-case assertion should stay where it is, before the silent part. Nothing is rewritten in the assertions, so the test must pin down exactly the same expectations as before: the secret appears only in the control case, and the silent server's failure comes back inside the time-out. The value-text tests get the same grouping with a small conversion helper.